The test helpers (TempHome, PtyPair, the ScopedEnv and UrlCatcher helpers, and the IniFile and SendItem test fixtures) name their data members with an m_ prefix. The rest of the project uses the F prefix for fields. The helpers should follow that convention so the test code reads like the code it tests.

TempHome stores a QTemporaryDir, the previous TOLVANE_HOME value, and a flag saying whether that variable was set at all. Its constructor points TOLVANE_HOME at the temporary directory, and its destructor puts the old value back or unsets it. Those members are called m_dir, m_previous and m_hadPrevious, while the project's own classes use Delphi-style names like FDir. That mismatch is the only problem. Behaviour is fine.

I'm renaming them to FDir, FPrevious and FHadPrevious, in the header and in the .cpp together. I'm doing the same in the other test helpers that share the m_ habit, so no test file is left half-converted. I'm not touching the public accessors dir() and file(), or public fields such as UrlCatcher::urls, so callers stay the same. Member declaration order stays as it is, though it does not matter here, because FPrevious and FHadPrevious are initialised before the constructor body calls qputenv whatever the order. No new test is needed. The existing tests building and passing unchanged is the check that this is only a rename.